The wait for the HomePlug 1.0 flash loader's reply has no tests. Nothing checks which incoming frames it accepts or how the reply's status and checksum fields decide the result. A late acknowledgement for an earlier piece, a reply meant for another station, a frame of another entry type, or a truncated checksum reply could all be misread without any test failing. The loader's word checksum is also untested for data whose length is not a multiple of four. Please cover both. While doing so, fold the separate "no host address sends nothing" test into a neighbouring test so the suite stays compact.

The loader writes flash in pieces. After each command the host waits for the loader's answer, and `awaitLoaderReply` takes the path, the code it sent, a wait time and an optional place to store a checksum. The test file reaches turbo key entry and the other requests through `hp1_bookkeeping.h` today, so I need to include `hp1_loader.h` and `hp1_requests.h` as well. The loader declarations and the request senders probably live there.

The hazard here is stale or stray traffic. A piece acknowledgement can arrive after the host has moved on to the commit, so a reply counts only when it answers the command just sent. Frames addressed to another MAC or carrying another entry type should be skipped. I'll build replies with a helper, `loaderReply`, on top of `replyFrame`. It comes from `kLoaderDefaultMac` and writes the code at byte 17, the status at byte 20 and a big-endian checksum at byte 29. Parameters let it change the destination, the type and the size.

A table of cases under `SCOPED_TRACE` suits this better than one test per scenario, because every case has the same shape: queue frames, wait, compare ok and checksum. The cases are these. An acknowledged piece passes and a refused one (status 1) fails. A late 0x81 alone fails a wait for 0x82, and the same late 0x81 followed by a real 0x82 passes. A 0x83 wait skips a 0x84 carrying checksum 7 and accepts a following 0x04 reply, reporting 0xA1B2C3D4. A 0x83 reply only 31 bytes long fails, since the checksum field at byte 29 does not fit. A reply to another station fails, and so does a `kEntryPrivateReply` frame. The checksum out-parameter should stay 0 in every case except the checksum report. That shows a rejected or skipped frame never leaks its value. After each case I clear `fake.ports[0].incoming`, because a failed wait may leave frames queued that would confuse the next case.

`loaderChecksum` gets one direct check. Over the bytes 1 to 5 it should equal `~(0x04030201 ^ 0x00000005)`. That pins little-endian words, XOR folding, the final complement, and zero padding of a partial last word in a single line.

For the merge, the no-host-address checks use the same `TurboOps` fixture as the key-answer test. I'll append them there and rename the test so its name says both things. The earlier part of that test may already have sent frames, so I clear `sent()` before setting `entries[0].macAddress` to `kNoMac`. The expectations stay the same as in the old standalone test. `sendVendorRequest` still returns true and `requestTurboPrivate` still returns 1. `sendLocalCommand` and `sendHardwareReset` return 0, `setTurboLocalKey` gives `kKeyNoAnswer`, and nothing is sent. Then I delete the old standalone test.

Other test files in this round are being trimmed in the same spirit: tables replace runs of near-identical tests, and overlapping checks are dropped. This fits with them. I should still run the whole suite to confirm that moving the no-host checks after the key-answer steps doesn't depend on state left by those steps beyond what clearing `sent()` handles.